The tests and sources do not follow one formatting style. Some loops put their body on the same line as the for header, for example the checks that every table in the data module is empty, the password-filling loop, and the summer and winter temperature sums in the demo-station test. Other places follow different wrapping rules. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, three spots put a for loop's single-statement body on the same line as its header. One is the loop in EmptyFolderOpensWithBothModules that runs EXPECT_TRUE(t->IsEmpty()) over tbOstan, tbPlt, tbDasht and tbmStation. Another is the loop that fills the eight custom passwords. The last is the pair of day-range loops that add up TMax for summer and winter. The formatter settings the project now uses probably don't allow short loops on one line, so each body goes on its own indented line. Nothing else in the file needs to change.

I'm just running the formatter's output into place. I'm not hand-editing a style, and I'm not adding braces. Braces would be a choice that goes past what the formatter produces, and they would make the change bigger for no gain. Because the statements stay the same, the streamed << t->Name message still belongs to EXPECT_TRUE. The day bounds stay 110 to 130 and 290 to 310, and the EXPECT_GT(summer, winter + 20 * 15) check is not touched.

The same pass reaches other files too. It splits the popen read loop, the Scramble and WaterReferenceEt loops, and the QDialog flags line and tbDasht.Lookup chain in the dasht dialog. In the table code it joins the MasterLinkFields throw onto one line, rewraps the upper_bound call, and drops a stray blank line. No new test is needed, since nothing changes in meaning. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.